In a country divided into states, the database builder sorts every waypoint by identifier alone. The app's tree places a country's states in the order their first records appear, so states turn up in an arbitrary order that depends on which identifier comes first. Records should instead be grouped by state, with the states in alphabetical order as a pilot reads them: accents and case set aside, so "Île-de-France" falls among the I's and not after "Zürich", the same on every machine. Records without a state come first, and within a state they are sorted by identifier.

Right now, for each country the builder runs `std::stable_sort` over the drafts with one comparison, `a.id() < b.id()`. For a divided country that mixes every state together. The tree takes state order from first appearance, so California, Nevada and the rest appear in whatever order their smallest identifiers give. The fix is to sort by state, then by identifier. The drafts already carry `regionCode`, and `tables_.regionNames` maps that to the state name. So the ordering belongs in this sort, and the tree does not need to change.

Plain `std::string` comparison of names is not enough, because it is byte order. It puts lowercase "aargau" after "Bern" and "Île-de-France" after "Zürich". A `QCollator` would depend on the locale, and the database should not vary by machine. So I'll build a key for each state: NFKD-normalise the name, drop non-spacing marks, and case-fold. I compute it once per draft, stored in a new `stateKey` field, not inside the comparator. Drafts with an empty `regionCode` get an empty key, so they sort first, and the tree lists them under the country. Two different names could fold to the same key, so the comparator then falls back to the raw names, which keeps each state's records together. After that comes the identifier. Because the `Draft` aggregate gains a field, both `push_back` initialisers need one more `{}`. I also need to check that countries below the threshold leave `regionCode` empty, so their order stays plain by identifier.

The existing United States expectation has to change. It becomes the stateless records first, then the states by name. The new test should use a small threshold and states named "Zürich", "Île-de-France", "aargau" and "Bern", with airports inserted out of order plus one without a region. It should pin down the result as N1, then A5, B1, I1, I9, Z1, Z2.